The link class that screens use to talk to the board cannot report the board's firmware revision or its current fault code. It also cannot turn a fault code into the text shown to the operator, or translate the development system's I/O names into board addresses. Screens that need these have nowhere on the link to ask. Firmware revision, fault code with its description, and name-to-address equating should all be available from the link, with sensible values when the link is offline or a read fails.

The link class exposes raw reads, identity-area reads, memory access and the limit switch, but nothing for the firmware revision (B8159), the fault code (B8176) or fault descriptions. The revision and fault code should go through the usual OperationScope guard and return fixed values when it refuses: noRevision (-1) for the revision and 0 for the fault code. Per the comments, the fault code is read whether or not the program is online. The description reads from the Support folder's fault file, and a damaged file should be reported only once. Rather than grow this class further, I'll put that logic in a BoardIdentity member built from the link itself, m_memory and m_programFolder. It has to be declared after m_memory so it is constructed with a valid reference. FaultDescription needs no board access, so it calls straight through without a scope.

The equating helpers (EquateAdd, ValidAdd, Dec2Octal, Octal2Dec) already exist as free functions in the link namespace. Static members that forward to them let callers use the familiar names on the class without duplicating code. Tests should pin -1 from FirmwareRev when offline or after a link failure, 0 from FaultCode on a failed read, the "Fault Code (0AH): " prefix, and a single report for a damaged fault file. The BoardIdentity implementation and IoEquating header still need checking to confirm these behaviours.